In the message content conversion, citation insert positions are worked out for every content item, including images, unknown items and system-role text, even though only escaped text and thinking blocks ever carry citation tags. I want that work done only where tags are actually emitted. The output must stay exactly the same, and the text and thinking handling should stop duplicating the escape-then-tag step.

Right now `convert_content` calls `citation_inserts(message.citations, j, count)` at the top of the loop for every item and only then switches on `item.type`. Two branches consume the result: non-system `Text` and `Thinking`, and each repeats the same `build_text_with_citation(escape_special_tokens(text, table), std::move(inserts))` call. System text, `Image` and `Unknown` items throw the vector away, so we build it for nothing on each of them. That cost grows with the number of citations and items.

I'll replace the eager vector with a small lambda, `tagged`, that captures by reference and does both the escape and the citation-insert lookup only when called. Text and Thinking then reduce to one `push_back` each. System text still skips escaping and tagging. Thinking still gets tagged regardless of role. The lookup still uses `j` and `count`, so positions don't change. I'm choosing a lambda over a separate helper function because it keeps `table`, `message` and `j` implicit without widening any signatures. Tests should check that system text comes out raw and untagged, that user text and thinking are both escaped and tagged at the same positions as before, and that images pass through unchanged. I should also check whether `citation_inserts` has any side effects, since it will now run fewer times.